Every place that formats numbers reads the user's locale on its own. That covers the main window, the sound test window and summary printing. So the session carries no single number format, and tests cannot pick one. The locale should be read once at start-up and kept for the whole session, and each view and printout should use that format. A test should then be able to set, for example, "." as the thousands separator and "," as the decimal point, and see the grid follow it.

Right now TambreloxMain and SoundTest each call NumberFormat::FromUserLocale() in their constructors and keep the result in a numberFormat_ member. PrintSummaryWithDialog calls it again every time it prints. The main-window test builds its expected grid with FromUserLocale too, so it only shows that two locale reads agree. It cannot show that a chosen format reaches the grid. I'll read the locale once in main, before the print-only branch, and pass it to PrintFileToPdf. I'll also store it in SessionState as numberFormat. Then the windows and the print dialog can read session.numberFormat, and the per-window copies go away. Setting it as a session field, not passing a format into the constructors, keeps the constructor signatures as they are and lets a test change it after the session is built.

The existing summary test should fill its expected grid from session.numberFormat. I'll add a test that sets {".", ","}, loads the minimal project and checks two cells. Column 4 of the first row should read "5.556" and column 5 should read ",25". That proves the thousands separator and the decimal point both come from the session, including a leading-zero-free fraction. While I'm here, Form_Load can set the grid up once through PrepareSummaryGrid, and LoadSPJ can just cut the rows back to the header.